The preferences file is trusted too much. When the disk fills up partway through saving, the player should be told once and the previous file must survive intact. If something other than a plain file sits at the preferences name, such as a FIFO or a link to one, the game should not hang or write through it. It should start with default settings and leave that thing alone. A file larger than our own layout could ever produce should be treated as damaged. Reading a damaged file, saving it and reading it again must give the same settings and keep every score.

Until now, reading the preferences went through readWholeFile, which opened the path with QFile and called readAll. That has no idea what kind of thing it opens. On a FIFO it would block waiting for a writer, and on anything huge it would pull the whole thing into memory. On the write side, writeFileAtomically only reported a bool, so the caller could not say much about why a save failed. The framework side now gets a readFile that stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK, checks again with fstat in case the name changed hands, and enforces a byte limit both up front and while reading. Writes return a WriteResult and sync the folder after the rename. What I am writing here are the tests in the prefs test file that pin the player-visible behaviour down.

For the full-disk case I want a real short write, not a mock. The test support header gets a scoped FileSizeLimit, probably built on the process file-size limit, that makes any write past 16 bytes fail. The helper has to make that write fail rather than stop the test process. I capture the bytes of the existing file first, set players to Ann, and call writePrefFile inside the scope. Then I check two things. The dialog list must hold exactly one "Unable to write Preferences File". The file on disk must still equal the old bytes, which proves the temporary file never replaced the real one.

For a non-file at the name, I make a FIFO beside the path and test two shapes: a FIFO at the path itself, and a symlink at the path pointing to that FIFO. A link to a device would fall into the same case. I don't create one, because a write that wrongly followed the link would overwrite the device. For each case a fresh myPrefs reads and must come back with players as just "Unknown" and the hall as ten kEmpty entries. The dialog list must show the write message exactly once, since the attempted save of the defaults has to refuse the name. Finally, QFileInfo must still not see a regular file at the path. SCOPED_TRACE tells the two runs apart.

For oversize files, myPrefs gains kMaxFileBytes, computed from the layout. It counts version, sound switch, ten 256-byte hall slots, the players field, 32,768 names of up to 255 bytes plus a length byte each, and the current index. I resize a valid file to exactly the limit, and it must still load Ann, because trailing padding is tolerated. I then resize to one byte over, and it must load as "Unknown". In both runs the file size is unchanged, and no dialog appears, since a damaged read is silent.

The round trip needs operator== on myPrefs and hallEntry::fit. Invalid UTF-8 decodes to replacement characters that take three bytes each when encoded again, so a 249-byte name can blow past 255 on save. The rule is that the name is cut and the six score digits always survive. I build a damaged file with such names, including entries behind a byte-order mark, then read, write and read again. The two stores must be equal, with scores 123 and 122 through 129 in their slots. I add a seeded loop of 200 rounds with random high-byte strings that asserts the same equality, so the fixed point holds generally.

While here I also rewrap an overlong line in the DamagedCountsAndIndexesStayInRange test. It is formatting only.